The channels, bit length and sample rate setters of the wave-in component each repeat the same steps when a format value changes: refuse the change while the device is open, store the value, rebuild the format. Copies like these drift apart. The three setters should share one rule, and their observable behaviour must stay exactly the same.

Today SetChannels, SetBitLength and SetSampleRate each return early when the incoming value equals the current one. Otherwise each calls CheckRefused, assigns the field (channels clamped to 1..8, sample rate clamped to 8000..100000 and cast to unsigned), and calls RebuildFormat. I want that sequence in one private template member, StoreFormatPart(Field, Value), declared in the class with a short comment. Each setter then keeps only its own comparison and clamping. I prefer a template to a plain helper or a lambda per setter because the three fields have different types: std::int32_t, TMMBits and std::uint32_t. The template is used only in this source file, so I can define it there.

T is deduced from both arguments, so they must match exactly. std::clamp on int32 values returns int32, which matches channels_. For sampleRate_ I keep the explicit cast to std::uint32_t. In the sample-rate check I compare against GetSampleRate() rather than casting sampleRate_ inline. That is probably equivalent, but I should confirm that the getter returns the stored value as int32. Tests should cover three things. Setting each property while the device is open still raises the refusal. Setting the current value while open raises nothing. Out-of-range channels and sample rates still land on the clamp bounds.